The launch picture is handed from the launch thread to the window's picture cache through standard promises and shared futures. Every caller has to keep a promise, call get_future().share(), and at launch even wrap the promises in shared pointers so that several lambdas can fill them. The handoff should instead be a plain shared value that can be set once and copied freely, both into the offer and into the code that later fills it. The card picture tests need to build and fill their launch pictures that way and still check the same behaviour.

Today the tests in cacheTakesTheLaunchPictureForItsCardOnly and cacheWaitsForTheLaunchPictureOnlyWhenAsked build the offer the way launch does. They make a std::promise for the card and one for the display image, call set_value on them, and pass get_future().share() to CardPictureCache::offerLaunchPicture. The cache keeps std::shared_future members in LaunchPicture and in m_launchPending. It asks whether the display image is there with wait_for(seconds(0)) compared to future_status::ready. That is a lot of ceremony for a value that is set once and read by several holders.

LaunchPicture's card and display fields are becoming a set-once value type, and picture() now asks it isReady() instead of polling a future. So the tests can no longer hand over futures. They have to build those values directly, set them with set, and pass the objects themselves into the offer. That only works if copies share one state: the test offers display and later sets the local copy, and it expects the cache's copy to see the picture. That is the point of the type, and the tests lean on it. On the launch side, the shared pointers to promises go away too. The lambdas that fill card and display probably just capture the values by copy.

I keep the tests' shape and expectations unchanged and only swap the plumbing. The interesting edge cases are already there. One case sets the display after offering. After picture() gives up and reports pendingCount() of 1, the test sets it, and the picture should arrive exactly once, with the green pixel at (10, 10). Another case sets the display from a separate std::thread while waitForLaunchPicture(seconds(5)) runs. The set may land before the wait starts or during it, and the wait has to return true either way, with ready counted once. The lambda captures display2 by reference and the thread is joined before the locals end, so the lifetimes stay as they are.

The stack test in theLaunchPictureCanBeAwaitedWithTheNotesFacePainted follows the same pattern and changes the same way. The launch start code also drops future and the QtConcurrent include, and it creates the work pool on the main thread. It still needs a look to confirm no remaining caller includes future only for this handoff.

What the tests should pin down: a value set before the offer is taken at once by the matching card only. A value set later from the test thread reaches the cache through the shared state without re-offering. A value set from another thread wakes a waiting waitForLaunchPicture without a turn of the event loop. A copy handed back by the workers after the launch picture was delivered causes no second pictureReady.